Several source lines run well past the project's column limit. The overlong ones include the WriteFailure message, the normalization progress lambda and the normalize error message in the rip thread, plus declarations and test assertions in other files. The code should be rewrapped to the limit so formatter checks pass and diffs stay readable. Behaviour must not change.

In the rip thread file, three spots overflow the line limit. WriteFailure builds its message on one long return line. The inline lambda passed to NormalizeWavFile posts MakeProgressRecord(position, size, normStart) on a single line. The ended(ExtractOutcome::WriteError, ...) call runs too wide on its SystemErrorText(normError) continuation. This is purely a layout problem, probably because the formatter's column limit is now narrower than when these lines were written. I break each expression at the concatenation or argument boundaries the formatter chooses and give the lambda a braced multi-line body. Running the formatter over the whole tree keeps this consistent and avoids hand-tuning.

The same pass touches the MakeProgressRecord declaration and definition, test helpers and long EXPECT lines, and trims trailing blank lines at file ends. No tokens change, so semantics stay identical. The existing tests, run unchanged, should pin that down, along with the formatter check reporting a clean tree.